The test helper that drops messages into a user's maildir names files so that, once ten or more are delivered within the same millisecond, they no longer sort in the order they were delivered. Tests that check fetch order can then fail at random. Names should sort in delivery order.

TestServers::Deliver builds each file name from the current time in milliseconds, the process id and a static atomic counter, in the form "%1.P%2Q%3.lwtest". It writes the file under tmp first. The counter goes in as a bare decimal. Within one process the pid part never changes, so when several deliveries share a millisecond, only the counter tells them apart. Compared as strings, "Q10" sorts before "Q2". Whatever lists the maildir by name, probably the test mail server behind the POP3 fetch, then hands messages back out of order.

I want to keep the name format and pad the counter to a fixed width of 8 with leading zeros. Fixed width makes string order match numeric order for any counter below 100,000,000, which is far more than a test run delivers. Across different milliseconds the timestamp still decides, and it keeps the same digit count, so that part sorts correctly too. I'll add a short comment stating the intent. A test should deliver more than ten messages back to back and check that a fetch returns them in delivery order.